Renaming a file on a file system that keeps its times still gets the times read around it for many renames in a row. This happens when the files were changed just before the rename. A file whose modification time holds a fraction of a second already proves the file system keeps times, so the checking should stop at once.

Today KeepTimesAfterRename counts a rename as proof that times are kept only when the file's modification time is far enough from now that a stamp would show. FAT counts in 2 seconds, so a fresh file needs kUnsureMost unchanged renames in a row before the file system is trusted. But a stamp from a file system with sub-second times would almost never land on the old nanoseconds. So when before.stx_mtime.tv_nsec is nonzero and the times stayed the same, I return kKept before comparing against the clock. Only whole-second times still fall back to the distance check and the run count. The header comment describing when a file system shows it keeps times has to say this too.

A second gap shows up. A directory opened earlier holds stale facts and keeps watching after another directory on the same device has already learned the times are kept. So in Rename, while renameTimes is still kUnknown and the directory is identified, I ask LearnTimes with kNothing to take what is known now, and I document kNothing in its header comment. The test covers four cases: old or fresh files, each with fractional or whole-second times. It uses two directories opened before any rename, and only fresh whole-second files should be watched for kUnsureMost renames.